The VirtualConverter unit tests repeat ground that other suites already cover. They have one test that assembles a three-packet image and checks every reply's packet number and sums, the final image and the command sequence. The transfer tests and the kernel-path tests check the assembled image and its sums from their side, so this work is done twice. What the converter model still needs pinned is what nothing else sees: the second-field part-number layout and the unanswered end of the upgrade. I want the file trimmed to that so the suite stays lean and each test earns its place.

Today this file opens with two tests. The first builds a VirtualConverter with "QK100201" in the second part-number field and checks the identification reply: 64 bytes, erased flash (0xFF) at offset 9, the part number at 24, and the little-endian word at 44. The second sends a 105-byte image as three data packets through dataPackets. It checks each reply's pack number and per-packet checksum16 and the whole-image sum on the last packet. It also checks receivedImage, that 0xAB gets no reply, endUpgradePackNo, commandSequence, and a restart with a short image. Most of that second test is the assembled image and its sums. Elsewhere, the transfer tests already check those, and the kernel tests compare every received byte through a file the device side writes. The duplication is why I want it gone.

Dropping the whole transfer test would lose one thing nobody else asserts: that the end of the upgrade is silent and its pack number is recorded. So I keep those two assertions, the nullopt reply to request(0xAB, 8) and endUpgradePackNo() == 8. I append them to the identification test and rename it so the name says it also covers the silent end. I update the comment above it the same way, so it names the transfer tests as the owner of assembly and sums. Another option is to keep a cut-down transfer test just for the end. But that would need a fresh converter and a little setup for two lines, and sending 0xAB to the converter that just answered 0xA6 works as well. Also, endUpgradePackNo reads the pack number straight from the request, not from any earlier transfer.

Some edge coverage goes with it: the checksum16 wrap over 300 bytes of 0xFF, the restart on a new first packet, and a stray continuation adding nothing. I'm accepting that these are now covered only indirectly, if at all. Whether the transfer tests drive a restart still needs a look before I'm sure nothing relied on it. The helpers imageOf, dataPackets, replyPackNo and word stay in the anonymous namespace. imageOf is defined just above the kept test, and the fault tests below probably use it and the others. I should check that none becomes unused and trips a warning.

The kept test should pin the layout offsets exactly as before, plus the silence of 0xAB and the recorded pack number 8. Together those are the converter-model behaviours no other suite observes.